Several lines in this file, and in neighbouring sources and tests, run past the project's column limit. The offenders include the overlong-name failure message in the validator, the one-line loop in `SkinImage::records`, and the packed return in `SkinImage::picture_value`. Wrap them to the configured line length, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code already works. `sorted_name` builds its "name is longer than … characters" failure with a single long concatenation. `records` walks the record array with a `for` loop that has its body on the same line, stepping by `layout::record_size[a]`. `picture_value` returns a brace-initialised `PictureRecord` from four points, the picture index byte and the stretch flag, all packed together. The first two of these lines go over the width the formatter enforces, and other files have the same problem in writer checks, test fixtures and lambdas. I mean to apply the formatter's own wrapping rather than hand-edit or restructure anything. The fixes are to split the string concatenation and put the loop body on its own line. Once an initializer list has to break, the formatter puts one element per line, so I accept that layout for the `picture_value` return instead of fighting it.

The main risk is a change in meaning. The loop body stays a single statement, so it needs no braces. The initializer order in `picture_value` must stay exactly as it is, and the message text must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run in check mode should report nothing across the touched files.